Labels and amounts on invoices in Czech, Polish, Slovak, Hungarian and similar languages are often not recognised. The text folding that lets a label match with or without diacritics covers only a handful of German, French and Croatian-style letters. So words carrying ř, ł, ő, ů, ę and the like fail to line up with the plain-letter label lists, whether the page or OCR kept the marks or dropped them. Amounts written with Kč, zł or Ft next to them also fail to parse. Invoices in these languages should be read as reliably as the others.

Right now `fold` walks the string and tries a chain of `utf8_match` calls, one per target letter: c, s, z, d, a, o, u, e. Each call has a short list of accented forms. Anything else non-ASCII falls through to whatever the later branches do, and the ASCII branch only takes alphanumerics and '%'. So a Czech "Částka k úhradě" or a Polish "Kwota należna" folds with letters missing. It then no longer equals the plain-letter form the label tables are written in. That is the whole gap for Central European labels. In `parse_amount`, the skip list of currency signs and spaces knows € and £ but not the Czech, Polish or Hungarian currency marks. Those letters probably break the number apart.

I want the mapping to become data rather than more branches. A table of plain letter to its accented forms is easy to read and extend. I'll add i, l, n, r, t, y and the missing forms for the existing letters: ą, å, ç, ď, ě, ę, ł, ľ, ĺ, ń, ň, ñ, ő, ř, ŕ, ś, ť, ů, ű, ý, ź, ż. A helper `plain_letter` returns the letter and reports the byte length through an out parameter, which lets `fold` keep its loop shape. It returns early on ASCII bytes, so the common case skips scanning the table. I could have grown the `utf8_match` chain, but fourteen branches of the same pattern are harder to check for duplicates than one table. The table sits in an anonymous namespace because nothing else needs it.

I'll check a few edge cases. `s.substr(i, form.size())` stays safe near the end of the string, since substr clamps and the comparison just fails. Every form is two bytes of UTF-8 here, so no form is a prefix of another and the order inside the table doesn't matter. ß still folds to a single 's', as before. Some uppercase forms are missing, such as Ë, Ì, Ï, Ò and Ù. That matches what the old code listed for most letters. I'll add them only if labels need them.

For amounts I'll add "Kč", "zł" and "Ft" to the skipped tokens in `parse_amount`. "Ft" is plain ASCII, so any "Ft" inside the text gets dropped. That seems acceptable for a string already judged to be an amount, but it's worth a look. The OCR side is also changing to load per-language readers, and the extractor is gaining a discount group. The label lists for these languages probably still need their plain-letter entries in the language data, so that the folded text has something to match.

Tests should pin down a few cases. Folding "Částka k úhradě", "Należność" and "Fizetendő összeg" should give the plain lowercase forms. Folded input with and without marks should be equal. Amounts like "1 234,50 Kč", "99,00 zł" and "12 500 Ft" should parse to the right value. A negative amount with a trailing currency should keep its sign.